An enemy whose EnemyTarget names no actor in the level, or names the enemy's own actor, is silently pushed toward nobody. Level authors get no sign of the typo. Once the level is built, the game should report such a name, with where the content gave it.

Today EnemyComponent reads EnemyTarget into m_target, which defaults to "NoTarget", and EnemyForce into m_force. It never checks the name against the actors that exist. A misspelled target, or one naming the enemy itself, just leaves the enemy pushed toward nobody, and nothing tells the author. The check can't run in VReadXml, because other actors may not exist yet. So I'm overriding VAfterLevelBuilt(BaseEngineLogic&), which runs once the whole level exists. It will pass the name to the shared gameplay::SayUnmatchedName helper that the memo, spawn-relation and orientation-relation components also use, so the wording stays consistent.

To say where the problem is, I keep m_targetWhere, filled from content_xml::Where only when ReadText actually reads a value. An empty m_targetWhere means the default is in use, and I expect the helper to stay quiet then. I'd want that confirmed in the helper. A test should pin three cases: an unmatched name gets reported, a self-name gets the separate "pushed toward nobody" message, and a default target gets no message.